When the unit is reached through a serial device server over the network, the link handles only one port failure cleanly: losing the port. If the server floods the connection with a stream that cannot be the unit's line, or the port fails to open again partway through a sequence, the running exchange does not end with one clear report. A badly set-up server (ser2net with its defaults, for example) also adds a few milliseconds to every reply and slows every read and write, and the user is never told. I want each of these failures to end the running sequence and be reported once, just as a lost port is. I also want the user warned once per device when the server adds a noticeable delay to each reply.

Today `Link::onPortEvent` treats `PortEvent::Lost` as a special case. It sets `lostPending_`, remembers the device in `lostDevice_`, sets `aborted_`, emits `portLost`, and queues `reportLostIfPending`. The report then comes from whichever wait is running, or from the event loop if none is. A receive overflow is reported straight away. Nothing else on the port can stop a sequence. The network port is now gaining two more events, `Flood` and `OpenFailed`, and both need the same treatment: stop the sequence and report the failure exactly once.

I don't want a separate pending flag and device field for each kind of failure. I'll keep one `std::optional<LinkFailure>` and route all three events through a single `failPort`. If a failure is already pending, `failPort` returns false. Otherwise it stores the failure, clears `reply_`, sets `aborted_`, and queues the report. Clearing `reply_` matters because a partial reply, or the flooded stream, must never be matched against an expected answer. `reportLostIfPending` takes the pending failure out with `std::exchange` and reports it. A lost port still emits `portLost`, but only when its failure is the first one recorded. A flood is reported as `NoReply` and only while `busy()`, because the exchange in progress really did go unanswered and the port reconnects at the next exchange. An open failure carries `port_.errorText()`.

The port also needs to know when an exchange is under way. I'll make `SequenceScope` call `port_.setExchangeRunning(true)` only on the outermost entry, and `false` only when the depth drops back to zero, so nested scopes leave the port alone. On the TCP port side the connect is being split into `connectToServer` with a `cancelled_` flag, so an interrupted connect ends with its own message.

For the delay, I'll timestamp every read into `receivedAt_`, and every write into `lastWriteAt_` along with `lastWrite_`. Two answers come back at once with no work in between, so they show the server's added delay. The first is "OK" to "TS" in `connect_`: two bytes out and two back, so four line bytes. The second is "EN" to "N" in `disconnect_`: one byte out and two back, so three line bytes. That second one only counts when the last write really was "N", since `disconnect_` may follow other writes. From each turn I'll subtract the line time at `LineBytesPerSecond` (57600 baud, 8N1).

The program's own wake-ups can only make a turn longer, never shorter. So I'll take the least of the first `DelaySamples` turns, not the mean. I'll emit `deviceServerDelay` once, when the last of those samples is in and the least value is above `DeviceServerDelayHint`. After that the counter stays full, so the warning is not repeated while the device name stays the same. A new device name resets the count and sets the minimum to infinity. Serial ports are skipped, because this delay comes from the device server and a local port has none to measure.

Tests should cover these points:
- A `Lost` event followed by `Flood` or `OpenFailed` produces one report, the first failure.
- `Flood` while idle reports nothing.
- The reply buffer is empty after a failure.
- Nested sequence scopes toggle the exchange state once each way.
- Eight slow "TS"/"OK" turns on a network port emit the warning once.
- A single fast turn among them keeps it quiet.
- A serial port never warns.
- Switching devices starts the count again.